The error helper's source doesn't follow the project's formatting style. One method is squeezed onto a single line, and the debug-string builder is one long chained expression. The file should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and later changes show only real edits.

As things stand, Error::isURLError puts its whole body on the same line as the signature, comparing domain against kURLErrorDomain. Error::debugString builds "Error Domain=%1 Code=%2" with two chained arg calls on one long line. Both are correct but break the style the formatter enforces. Nearby files are getting the same treatment: includes sorted alphabetically, and long QRegularExpression constructions re-wrapped. So this is probably a project-wide formatting pass, not a fix.

I'll put the isURLError body on its own line and split debugString so that each arg call sits on its own continuation line. The logic must stay exactly as it is. That includes the "(null)" fallback when domain is null and the argument order, because placeholders fill in sequence. I'm not adding tests, since behaviour doesn't change. The check that matters is that the formatter reports no further changes and that any existing tests of debugString and localizedDescription still pass.